The matrix table test checks many constructors and measures bit for bit, but not assigning a 3×3 matrix to a 4×4 one. That assignment places a 2D affine matrix into 3D, and no test pins down where each element lands or that every element is written.

The "run this, catch the code it throws, collect its reports" steps are also copied by hand into several test files, each with its own try/catch. The table rows rely on a macro whose brace layout the formatter mangles.

Cover the 3×3-to-4×4 assignment, and make capturing throw code and reports one shared, readable step across the tests.

Today each test that checks an error path clears the reports, sets `long thrown = 0`, runs the call inside a try that catches a `long`, and then compares `thrown` and `taltest::TakeReports()` with the expected values. The `Vector4Normalize` table does this, and so do `ExpectThrows` and the `Expect` helper for overflow and W=0 cases. The steps are the same each time, and a forgotten `ClearReports()` would let stale reports leak in. I want one helper in the taltest header, `Thrown(f)`, that clears, runs `f`, catches the `long`, and returns `std::pair<long, Reports>` with the code (0 for none) and the reports taken. The header needs `<utility>` for the pair. Each call site then compares `outcome` directly, or its `.first` and `.second`. In the normalize test the tuple becomes `(outcome, Bits(v))` against `(std::make_pair(code, reports), Bits(out))`. I should check that `code` in the cases table is a `long`, so the pair types match exactly. Because `v` is a copy and `in` is never touched, computing `out` before the call is harmless.

The gap in coverage is `Tal_Matrix4 = Tal_Matrix3`. I add `from3` and fill it with NaN first, copied from `nan4`, so any element the assignment fails to write shows up as a NaN bit pattern and is not mistaken for zero. With `c = {{1,2,2},{2,3,6},{5,6,1}}`, the expected result is rows {1,2,0,0}, {2,3,0,0}, {0,0,1,0}, {5,6,0,1}. The x and y rows keep their first two entries. Z becomes an identity row. The third row of `c`, which holds the translation, moves to the fourth row. The third column of `c` (2, 6, 1) is dropped. Since `c[2][2]` is already 1, this row cannot tell a copied corner from a set one. That is an edge case the test leaves open, and perhaps a later row with a different corner should settle it. The new row is the counterpart of the existing `AssignFromByDroppingZ` row, so I place it right after that one.

The table type is the other issue. The rows were an anonymous local struct built through `ROW`, which expands to nested braces around `#got`, and clang-format renders that macro body badly. I name the struct `Row` at file scope and have `ROW` call `MakeRow(#got, Bits(got), ...)`. The variadic `MakeRow` has to write `double(want)...` explicitly, because the values arrive as non-constant parameters and braced initialisation would reject an int-to-double narrowing. The `kId4, kId4 + 16` rows pass a pointer pair, which `double(...)` cannot convert. A non-template overload taking two `const double*` covers them. It is preferred over the template when both are exact matches, and it builds the vector from the range.

I considered keeping the macro and only fixing the format with formatter-off comments. A real function is clearer, though, and gives the compiler readable errors.

In other files I would apply `Thrown` to `ExpectThrows` and the `Expect` helper in the same way. Their comparisons stay the same; only the source of the code and reports changes. The test should pin down the full 16 bit patterns of the 3×3-to-4×4 assignment over a NaN-filled destination. All existing rows should keep passing unchanged, which shows that the `Row` rewrite did not alter what they compare.